The SGP4 propagator source is not laid out the way the project's formatter lays it out, and neither are several neighbouring files. The finiteness check at the end of Sgp4Initialise and the state initialiser in Sgp4Evaluate wrap differently from what the formatter produces. So a format run or CI format check flags them, and unrelated edits pick up noisy whitespace churn. The wanted outcome is to bring the file in line with the formatter's output without changing behaviour.

At the end, Sgp4Initialise hands a braced list of twenty-one model coefficients to AllFinite and also requires m.aodp > 0.0. Sgp4Evaluate builds its Sgp4State result from rk, ux/uy/uz, rdotk, rfdotk and vx/vy/vz, scaled by toKm and toKmS. It checks every component with std::isfinite before assigning to state. Both are correct as written. The only problem is layout: the formatter wants the two rows of the AllFinite list column-aligned, and it wants the result initialiser broken after the opening brace so the velocity triple fits on one line within the column limit.

I am fixing this by re-running the formatter, not by hand-tuning the wrapping. Hand edits tend to drift again, and the other files in the same pass show the same style: short one-line function bodies expanded onto separate lines, trailing comments realigned, includes sorted, and stream expressions rewrapped to the wider limit. Keeping every file consistent with one configuration matters more than which wrapping looks nicest here. I am not touching the order of the AllFinite arguments, the aodp check, or the arithmetic.

Since this is whitespace only, no new test is needed. The existing SGP4 verification test still has to pass unchanged, including the comparison against the independent WGS-84 results and the metre-level bounds on ordinary orbits, and so do the moon and sun tests whose formatting also moves. A clean formatter check afterwards confirms the tree is stable.